The standalone app produces no sound. It only sends MIDI, so unless an external instrument is connected, nothing of the blocks' output notes can be heard. There should be a simple built-in preview sound that is on by default in the standalone app and that the user can switch off and set the volume of, with both choices remembered across restarts. The offline renderer should also be able to write that sound to its audio file. As a plug-in, the app must stay silent, because the host's own instrument plays the notes.

At present the processor's header holds the engine state, the editor scale and the ball pool size. The processBlock callback ends by copying outputMidi into the MIDI buffer and leaves the audio buffer alone. I want to give the processor a publicly reachable previewSound member. The standalone wiring and the offline renderer then toggle it directly, the same way they already reach other public state. I also want a previewSoundAllowed() check, true only for wrapperType_Standalone or wrapperType_Undefined. The check has to be separate from the synth's own enabled flag. If the processor gates only on that flag, a stray setEnabled in a plug-in could still make the bus sound. Undefined covers the renderer and the tests, which build the processor directly.

The constructor enables the synth only for standalone, prepareToPlay prepares it, and render runs after the MIDI has been copied out. The settings keys, the SOUND button and the volume slider live elsewhere. Tests should check that rendering never allocates, even when voices are being stolen. They should also check that the stress run is audible and reaches every voice, and that the toggle and the volume persist.